When a dock has left its tab group, for example by being dragged out or re-docked at the left, and the user then shows another dock from the view menu, the new dock sits beside the others. On a small screen this pushes the main window past the screen edge. The shown dock should join a tab group in the same area and come to the front. When docks are regrouped without the user showing one, the group's current front tab should stay in front.

Today act_dockview_toggled only schedules a raise() of the shown dock. Nothing checks whether that dock ended up outside any tab group. A dock placed beside a lone dock that was taken out and docked again (SET at the left, in the test) therefore widens the layout past the screen. fit_to_screen together with tabify_one can already fold a dock into a group. So when the action turns visible, I queue a zero-delay check. If the dock is still docked and tabifiedDockWidgets(dock) is empty, it calls fit_to_screen(dock). The deferral lets the layout settle first. The isVisible() guard skips the check while the window itself is hidden.

That path runs tabify_one. Today it always raises the dock it moves. That is right when the user showed that dock. But when fit_to_screen tabifies on its own (shown is null, moved = heads.last()), the user's current front tab gets buried. So when nothing was shown, I look for the group member whose visibleRegion is non-empty and raise that one instead.

The test removes dck_trigger and docks it again at the left, then checks that it is not grouped with dck_func_1. It then toggles FG1 visible and waits until FG1 is tabified with SET in the left area and FG1 is among the front tabs.